When the server installation runs on a program folder that already has a TRX.INI, such as a copy of the build's, the existing file does not end up naming the database server. If that file already names a different server, the installation could silently repoint or confuse the workstations. The document templates also go into the program folder, even though the program reads them from the network root that TRX.INI may name.

Wanted: the server is written into an existing TRX.INI that has none, and the tool reports this. A TRX.INI naming another server is refused before anything is made, with the file named in the message. The templates are placed under the network root.

Today the server installation writes the installation files, TRX.INI naming the server plus frm/, into the program folder. When a TRX.INI already exists, it is probably left as it is, so the [NETWORK] Database_Server key never gets into it. I want three behaviours. If the file has no server key, I write the conninfo into it, leave its other keys such as [Kompatibilita] Priplatky alone, and report it. If it names the same server, I do nothing and report nothing. If it names a different server, I throw before any schema is created; otherwise workstations would carry on against another server's firms. The error message names the file, and it should tell the administrator to fix or delete the key. I'd rather refuse than overwrite, because a silent repoint is the worse failure. The refusal check has to run before any schemas exist, so it cannot live inside the file writer, which runs later.

The templates belong under the network root that TRX.INI's Network_Path derives, with the program folder as the default. If that folder doesn't exist, I should fail with a message that names it. To report the write without changing the return type, I append the TRX.INI path last to the returned list, and the mkinst tool prints it differently. Tests should pin down: the path comes back last, the same server twice gives an empty list, another server leaves no schema on it and the ini unchanged, and frm/ lands in the share.